When a user starts the connection server for the first time, there is no settings file (KELD_TAVCOMM.INI) in their folder to edit. The server runs on built-in defaults, and nothing shows what can be tuned. The first start should give them the installed settings file to adjust. An existing file must never be overwritten.

Today CServerApp::Run registers strings and loads the language. It then resolves KELD_TAVCOMM.INI through TavGetFilePath and hands that path to CServerSettings::Load. If the user has never had the file, Load presumably falls back to defaults, so there is nothing on disk to open and change. The fix is to copy the installed copy from the defaults directory into the user's location just before the path is resolved. The copy happens only when no file exists there, so any edits a user has made survive. I'll put the copy-if-missing logic in a shared platform helper, SeedSettingsFile. The configuration tool's SeedInstallSettings should call it too, so users can edit the file before any server has run, and the two callers won't each carry their own version.

The server still has to call the helper itself, because someone may start it without ever opening the configuration tool. Since the seeded file becomes the effective configuration, the installed KELD_TAVCOMM.INI has to match the built-in defaults. A test should assert that the installed file exists in DefaultsDir. It should load it with CServerSettings::Load and compare each field (ethernetRetry, afterCloseMs, dispTime, unitChk, retry, retryTime, slpTimeMs) against the defaults.